Several file classes in this layer each hold a raw file descriptor and manage it by hand. Directory, FileHandle, AppendFile, RecordLock and ExportFile each write their own destructor, move constructor, move assignment and close helper, or close the descriptor inline on every failure path. The copies have to stay identical, and any slip leaks a descriptor or closes one twice. I want one shared owner of a descriptor that every class holds. Moves and destruction should then come for free, while each class keeps exactly the behaviour it has today.

Today Directory keeps an `int fd` that starts at -1. Its destructor calls a private Close, which closes the descriptor only when it is non-negative and then resets it to -1. The move constructor takes the other object's descriptor with std::exchange and copies `failure`. Move assignment checks for self-assignment, closes its own descriptor, then takes the other one. FileHandle has nearly the same four members. From the other files, RecordLock has a destructor that closes its descriptor, and ExportFile calls `::close(std::exchange(fd, -1))` in both Commit and Discard. It is the same small pattern written five times.

The root issue is that ownership of a descriptor is a separate concern, and each class has taken it on itself. So I'll put it into one move-only owner, OwnedDescriptor. It offers Get, IsOpen, and a Close that reports whether the close succeeded. It also has move operations that leave the source empty. ExportFile::Commit depends on that return value: it sets `whole = file.Close() && whole` so that a write refused late, and reported by close, still fails the commit. Once Directory holds an OwnedDescriptor, it can default its move constructor and move assignment. It can drop its user-declared destructor, since destroying the member closes the descriptor. Its copy operations stay deleted. The private Close in Directory goes away, and so does the one in AppendFile. FileHandle::Fail still calls Close, so FileHandle probably keeps some close member, which now forwards to the owner; that needs a look.

I could have written a base class, or a RAII wrapper only for Directory. A member type composes better, because ExportFile also owns a Directory alongside its file descriptor. RecordLock also needs to close early on its failure paths, and a member with an explicit Close serves both. A defaulted move assignment moves the members in order. OwnedDescriptor's own move assignment must close what it holds first and must cope with self-move. That keeps the behaviour of the old hand-written check.

The rest of Directory becomes mechanical: every use of `fd` turns into `descriptor.Get()`. That covers openat in Child and List, fstatat, mkdirat, unlinkat, renameat, renameat2, linkat, fchmodat, fstat, fchmod, fsync, syncfs and the /proc/self/fd path. Because the member is now called `descriptor`, I rename the local variables in Open and Child from `descriptor` to `opened`, and the private constructor's parameter to `fd`, so nothing shadows the member. MakeDirectory reaches into the child through `made.descriptor.Get()`. MoveTo reaches into the target through `target.descriptor.Get()`. Descriptor() and IsOpen() now delegate to the owner, and the header includes OwnedDescriptor.h. FileHandle can drop `<utility>` now that it no longer uses std::exchange.

There are edge cases to cover. A default-constructed Directory must still read as not open, with `failure` at Missing. A Directory built from a failed open keeps its -1 and must not close anything. The OwnedDescriptor constructor taking an int must accept -1 as "nothing held". RecordLock's early returns used to close by hand and reset to -1. They now call lockFile.Close(), and the destructor that replaces the old one must not close the descriptor a second time.

Tests should pin down the following. A moved-from Directory reports not open, and its destruction leaves the moved-to descriptor usable. Move assignment over an open Directory releases the old descriptor, which a count of entries in /proc/self/fd can show. Self-move leaves the object usable. A Commit whose close fails still reports failure. A RecordLock that ends Busy holds no descriptor afterwards.